Several source files each carry their own private copies of small text helpers: reading a hexadecimal digit, checking that text is all decimal digits, and trimming blanks. These copies differ slightly from one another. I want one shared, tested version of each, so the behaviour is the same everywhere and the copies stop drifting apart.

This encoder file defines two inline helpers of its own. HexDigit maps 0–9, A–F and a–f to their values and returns -1 for anything else. HexPair relies on it. AllDigits is true only for non-empty text made of '0'–'9'. Other files hold near-duplicates. One parser has DigitValue, which returns 99 instead of -1. One frequency module has an AllDigits that also checks length and uses std::isdigit. The DTMF code has IsDigits. The shared text module is gaining HexDigit, AllDigits and TrimBlanks with the same semantics, so I drop the local copies here.

Keeping them as inline functions with the same names would clash, or at best be ambiguous, once the shared header is visible. So this file has to rely on the shared declarations. I still need to confirm it includes that header, directly or through another. HexPair keeps its "is not hexadecimal" error unchanged, because -1 still signals a bad digit. A test should pin down that HexDigit accepts both letter cases and rejects 'G', 'g', '/', ':' and '@'. It should also check that AllDigits rejects the empty string, signs, blanks and hex letters.